The gdb stub header declares gdb's i386 register numbering itself, and GdbStub::listen reports failure as a bare variant of stub-or-string. Other debug code now uses the shared result type for "value or reason it failed". Callers also have to reach into the variant with std::get_if. Bring listen onto the project's common result convention. Have the register numbering come from one shared place rather than being declared inside the stub's header. That way other debug code can use the numbering without pulling in the stub.

Today the stub header defines the GdbReg enum: eax through gs, st0..st7, the FPU control registers, and kGdbRegCount. It also has gdb_reg_size, which gives 10 bytes for st0..st7 and 4 for the rest. listen returns std::variant<std::unique_ptr<GdbStub>, std::string>. DebugInfo::open and open_file are moving to Result<std::unique_ptr<DebugInfo>>, with Failure carrying the message. The read-ahead code now returns Result<…, HostError>. So the stub is the odd one out. The register enum is also the kind of thing a target-description or register-marshalling file wants without the socket class. The implementation file already swaps its target-xml include for debug/gdb_registers.h.

I'll move the enum and gdb_reg_size wholesale into debug/gdb_registers.h. The header includes that file, so anything that got the numbering via this header still sees it. I'll include common/result.h and drop <variant>. listen becomes Result<std::unique_ptr<GdbStub>>. The two error paths, for socket failure and for bind/listen failure, wrap their message in Failure{…}; I keep their text unchanged. The success path still returns the unique_ptr directly. Every caller that does std::get_if or std::get on listen's result has to switch to testing the result's truthiness, as fault_backtrace now does for DebugInfo::open; those callers still need a look. A test should check that listen on port 0 succeeds and reports a nonzero port. It should also check that listening on a port already held gives a failure whose message names 127.0.0.1 and the port. The register sizes and numbering must stay as gdb expects, e.g. kEip is 8, st0 is 16 and its size is 10.